Several test files each hand-roll the same loopback TCP code: open a listening socket on a free port, or dial a port. The copies drift. Some never check whether socket() failed, and some leak a descriptor when connect or bind fails. The tests should share one careful version so that network test helpers behave the same everywhere.

In this file RawPeer::dial builds a sockaddr_in for INADDR_LOOPBACK and calls connect on a fresh socket. It never checks the socket result. On failure fd keeps the open descriptor, which probably gets closed later by the destructor. listenAndAccept binds to port 0, listens, reads the assigned port back with getsockname, and then lets the game connect to it through connectTo. The same code shows up in RawServer and in a dialGame helper in the rumble tests. I'm moving it into the shared test support as listenOnLoopback and dialLoopback, both declared in the support header, so I don't end up with yet another local helper.

The shared versions return -1 when socket, bind, listen, getsockname or connect fails, and they close the socket they made. So dial becomes "fd = dialLoopback(port); return fd >= 0". listenAndAccept returns false as soon as the listener is negative, before calling connectTo, and then accepts as before. The peer tests that already exist should still pass unchanged. A failed dial now leaves fd at -1, so the destructor's close has nothing left to clean up.